A frame buffer whose length field is zero, negative or tiny (even the most negative 32-bit value) should still be handled predictably. Today computing the frame CRC on such a buffer can mean a CRC over a negative byte count, or an overflow in the length arithmetic. Any length value should give a defined CRC result, seal nothing and never be accepted as a reply.

Right now `frame_crc` takes `frame_len` as an `int32_t` and clamps it to `FRAME_CAPACITY` from above only. It then calls `crc16(frame->bytes, n - 2)`. For lengths of 2 or less that count is zero or negative, and at `INT32_MIN` the subtraction overflows. There is no lower bound. I'll add an early return of 0xFFFF when `n <= 2`, since there are no bytes before the CRC to cover. 0xFFFF is probably what the CRC gives over no data. Checking before the subtraction avoids the overflow, which clamping after the subtraction would not.

I still need to look at `accept_reply` and `seal_frame`. I want to confirm that they reject these lengths and leave the bytes alone, not just rely on `frame_crc`. The test should go through `INT32_MIN`, `INT32_MIN + 1`, -1, 0, 1 and 2. For each it checks for 0xFFFF and no reply. For lengths below 2 it also checks that sealing leaves the buffer byte-for-byte unchanged. It should also pin `INT32_MAX`, which clamps to the CRC over `FRAME_CAPACITY - 2` bytes and is still not accepted.